Several call sites in the membership handlers and the sibling service files are wrapped inconsistently. Some overrun the project's line-length limit, such as the Member Activated / Member Deactivated ternary in activate. Others break arguments in places the formatter would not choose. Reformat these files so they match what the configured formatter produces. The aim is that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In activate, the ternary that picks between "Member Activated" and "Member Deactivated" sits on one line that is too long. It needs to break before the colon so each branch sits on its own line. In changeRole, the addActivity call is aligned under its opening parenthesis. That alignment forces the nested "a manager" / "an ordinary member" ternary to wrap awkwardly. The formatter prefers breaking right after the opening parenthesis and indenting the arguments once. With that layout the ternary fits on one line. This is purely a layout matter: the SQL, the activity titles, the message text and the arguments to addActivity all stay exactly as they are.

I could hand-edit only the lines that break the limit. That would leave the file half-formatted, though, and the next formatter run would touch it again. So I'll apply the formatter's output to this file and the related group, report and transaction files in one pass. Those files have the same kinds of layouts: argument lists, the report catalogue initialiser, and long boolean conditions. Nothing here has edge cases, since no tokens change. The existing tests should pass unchanged. The useful check is that running the formatter in check mode afterwards reports no differences.